The window tests reach into the main form for its keys, settings, game parameters, timers and boxes. They also read the game state from the round object, even though the round no longer looks like the natural owner of that state. As a result the tests are tied to the form's public surface. They should get these through the test fixture's own helpers, and read game state from whatever owns the game cycle.

The gamepad test currently builds its TGamepad with mForm->Keys() and checks Round().GameState() after each Start or Back press. That includes the press made while another widget is active. Other tests do the same with mForm->Settings(), GamePar(), Timer1(), AttractBox(), PlayBox() and DragComp1(). Every one of them depends on the form exposing those accessors. My plan is to route them through the fixture so the form's surface can shrink or change without touching every test. The fixture then probably needs Keys(), Settings(), GamePar(), Timer1() and the box accessors, plus a Cycle() helper. That is a look I still need to take at the shared fixture header.

Game state moves to Cycle(). Score and ClientWidth stay on Round(), and the cannons now sit under Round().Sprites(). I am keeping direct calls like mForm->NewGameClick(), StopGameClick() and activateWindow() as they are, because those are the window's real behaviour under test. The assertions keep the same meaning. Start gives gsPlaying, Back leaves it, and a Start press while the window is inactive still does not begin a game. So this test needs no new cases. It only needs to compile against the fixture helpers and pass as before.